In the worksheet's select builder, choosing a table from the table combo's drop-down does not stick. The table list refills and the pick is lost, so that table's columns never show. A table chosen from the drop-down should stay chosen and show its columns. Entering the combo anew should still relist the tables.

Today the sheet's eventFilter calls cbTabelaEnter whenever ui->cbTabela gets a FocusIn, whatever the cause. When the user opens the drop-down, focus moves to the popup. When the popup closes, the combo gets focus back with Qt::PopupFocusReason, and that FocusIn runs cbTabelaEnter again. This refill probably lands just as the item is being chosen, so the selection is dropped and the columns grid never gets that table's columns. The cleanest fix is to skip the refill when the focus reason is PopupFocusReason. Tracking whether the popup is open, or hooking showPopup/hidePopup, would mean more state for the same result. Real entries by tab, click or setFocus from another widget still refill, and that matters because the filter text may have changed.

The test should open the select builder and set a filter such as "ART". It should pick ARTICLES through the real drop-down and check the current text and the five column rows. Then it should pick ARTICLE_PICTURES and check three rows. Finally it should move focus to the filter edit, focus back into the combo, and confirm the list refills while the chosen table and its columns stay.